When a plate is printed on a thermal strip printer, every strip gets its own page, even strips with nothing on them. A partly filled plate (some strips filled by the generator, one typed by hand, others left empty) comes out with blank pages between and after the real strips. Each blank page wastes label stock and breaks the one-page-per-strip order that operators rely on. On a thermal device, the printed document should have one page per strip that actually holds something, in plate order, and no blank pages.

Today the strip pass in the plate drawing starts a new page for every strip with an article once one strip has been drawn. The only test is whether a strip came before. Whether the strip leaves any mark on the device plays no part. On a thermal device, a plate of six strips where only some carry text therefore produces six pages. The empty strips appear as blank pages in the middle and at the end of the kept document. The fix goes in the drawing code. A strip should owe a page only if it prints: its outline, fill or frame, the slot frame, or a field that the attribute pool says prints. A strip that prints nothing is still drawn on the current page but does not start a new one. That part is covered at the unit level by the plate drawing and strip page tests.

What I still need is an end-to-end check through the spool window's print path, down to the PDF a user would get. The existing road test fixture builds its job with a fixed two strips. PrepareJob builds the twelve-marker "X1" article and calls SpoolTwoStrips, which hard-codes two slots at the two entries of kStripTop and a plate of kPlateHeight. A six-strip plate does not fit that, and I also need to place a hand-typed text after the generator's fill.

I could copy SpoolTwoStrips into a new helper. Instead I generalise it into SpoolStrips, which takes a strip count and a callback that runs on the plate after Fill. The strips are spaced by a pitch taken from the two kStripTop entries, so the first two slots land exactly where they did before. The plate grows to the larger of kPlateHeight and the height the strips need, which makes existing two-strip plates 6500 high instead of kPlateHeight. SpoolTwoStrips becomes a thin call with two strips and a no-op callback, so every existing test keeps its strips where they were. I pull the article construction out of PrepareJob into a static MarkerArticle so the new test can reuse the same article.

The scenario covers the cases that matter. Filling up to X1-30 fills strips 1 and 2 completely and strip 3 in part. Strip 5 gets "Y5-7" by hand in one of its fields. Strips 4 and 6 stay empty. That gives a gap in the middle, which used to produce a blank page before strip 5, and an empty trailing strip, which used to produce a blank last page. The device is set up as thermal via MultiDeviceMode, SetDevice and DeviceThermal, and the plate uses output type 3.

The test pins down three things. First, the window's range label reads "Strip 1 , marker 1 -->Strip 5", showing that the range runs to the last strip with text. This needs QLabel included for LRange. Second, pdfinfo reports exactly four pages. Third, pdftotext word boxes put each X1-k on page (k-1)/kMarkers and Y5-7 on the fourth page, index 3. The map comparison catches both a stray blank page, which would shift Y5-7, and texts landing on the wrong page.

The test needs the print server plus the pdfinfo and pdftotext programs, so it skips as the other road tests do when any of them is missing. It closes the spool dialog right after capturing the kept document and before parsing it.